The MIDI Device Setup dialog asks the MIDI service for its ports and opens the chosen one directly on the window's thread. When the service is slow or hangs, the whole editor freezes. Listing, opening and closing should happen without blocking the window. The dialog should make plain that it is busy. It should not let the user pick from a stale list or press OK twice while an answer is still pending.

Today Form_Update calls m_service->listPorts() inline and fills the combo box with the result. cmdOK_Click calls open or openNamed inline, then writes MidiResult and MidiOutHandle. Both calls block the GUI thread for as long as the service takes. The main window is getting a shared queue that every service call goes through. I will take a reference to it in the constructor, and the main window passes it when it first builds the form. Form_Update will hand listPorts to the queue and fill the list in the completion callback. Until then the combo box and OK stay disabled through setBusy.

Some edge cases matter. A second Form_Update can run while a listing is still pending. I number each listing so a stale result is dropped, and I keep the remembered name unchanged across the refill, because the combo box by then only holds the MIDI Mapper entry. OK is ignored while busy. The opening moves into a callback too, and the dialog hides only when the outcome arrives. A busy() accessor lets callers see whether a call is in flight. Tests should cover these cases. An old listing must not overwrite a newer one. The selection must survive a refill by name. OK must do nothing while a listing or open is still running.